The share-scan benchmark still includes the report command-line header from the report folder, but that header now lives with the other command-line code. The benchmark therefore no longer builds with the rest of the tree. It should find the header at its new place. Its output must stay the same: the usage line, the missing-tools message and the timings. Several of its lines are also longer than the project's formatter allows, so running the formatter over the tree keeps rewrapping them. The file should be brought in line so that the formatter leaves it alone.

The benchmark includes "report/reportcli.h" next to "db/dialect.h" and "db/schema.h". The report command-line header is moving to the cli folder, so that include has to become "cli/reportcli.h". Nothing else about the header's use changes here: whatever the run function calls from it keeps its name. The only work is pointing the preprocessor at the new location. Because the include block is kept sorted, the new line moves ahead of the db headers rather than staying where the old one sat.

I could leave a forwarding header under report/ so that this file needs no edit. I'd rather not. That would keep two paths alive for one header, and the next reader would not know which one is meant. Other files in the same reorganisation, such as the one that now pulls in "db/dberror.h" for DbError and StatementError, also move straight to the new place, so this file should match them.

The second part is formatting. Several lines run past the formatter's column limit. These are the message about slowfs, stat-floor and list-floor.py missing from o.tools, the ternary that picks the share folder under smbBase or the data directory, the two runTool calls that start and stop the SMB test server through bash, the computation of floorMs from the matched "ms"/"s" unit, and the usage text in main. The SmbShare test helper gets the same treatment, which suggests the whole tree is being run through the formatter at a narrower width. I'll apply the formatter's own output instead of wrapping by hand, so that a later run finds nothing to change.

The one place where wrapping could change behaviour is the string literals. The missing-tools message and the usage line get split into adjacent literals. I have to make sure each split keeps its space on the correct side. "copy list-floor.py there too, and " must be followed by "pass ", and "[--smb-port N]] " must be followed by "[--links N[,N...]]". If a space were lost or doubled, the text printed to the user would quietly change. Adjacent literals are joined by the compiler, so as long as the characters are the same, the output is byte for byte what it was. The runTool calls keep the same argument list, with smbScript, "start" or "stop", smbBase and the port as a string. The start condition still fails when runTool returns non-zero or when the unavailable marker file exists. floorMs still falls back to 0 when the regular expression does not match. Only the line breaks move.

Nothing else should need to change in this file. The build files probably list the header's directory or the include root rather than the file itself, but I still need to check that the benchmark target sees the cli folder the same way the application does. If it links against a library that now owns reportcli, the target's dependencies may need a look too.

For testing, the first check is that the benchmark compiles again. Beyond that, I want two things pinned down. Running it with an unknown argument should print the usage line exactly as before, on one line with single spaces. Running it with a --tools directory that lacks the helpers should print the missing-tools message unchanged and return 2. A full run against the FUSE or SMB share is not needed for this change, because no logic moves. Running the formatter in check mode over the file is what shows the second goal is met.